Scripts can drive the bill window's pop-up menus only partly. A right-click that shows a menu is reported and the menu stays open for the next choice, but the context-menu key, which now shows the line or bill menu, leaves nothing in the transcript, and the menu it shows is dropped. `menu line N` also behaves unlike `menu bill N`: it skips the pop-up menu and applies its own refusal rules, which can drift from what the window's line menu really offers. Both menus should be chosen the same way, matching what an operator actually sees.

Today `RightClick` discards any stale shown pop-up, presses the right button, then takes the menu the window showed. If the window is still loaded it prints `popup <menu>` and keeps the menu open, so a later `menu bill N` chooses from it. `PressKey` does none of this. It sends the key to the top form and returns. The window's `Form_KeyUp` now shows the line or the bill menu on the context-menu key through `ShowContextMenu`, so a scripted key press can show a menu that the runner never records, and the next menu command then builds a second one.

I'll move the tail of `RightClick` into a small helper that takes the shown pop-up, checks `Loaded()`, prints and keeps it open. Both `RightClick` and `PressKey` will call it. In `PressKey` I first call `TakeShownPopup()` so a leftover from earlier is not taken for this key's menu. Then the three halves each `break` out of the switch instead of returning, and the helper runs once at the end. A lone key-down probably shows nothing, because the menu comes from the key-up handler, but running the helper there costs nothing and keeps the three cases alike.

The larger problem is `ChooseLineMenu`. It takes an index from 0 to 9 and keeps its own copy of the lock rules in `LineCommandRefusal`: closed, void, approved, or printed without the right to modify. It throws a failing `CommandError` for items 0, 1, 3 and 4 when those rules refuse them, then raises `ListActivityMenu` directly. It never shows the line menu and never looks at what the menu offers. The window's `ListActivityMenu` now refuses by itself: it returns false when `LineMenuItems()` marks the item hidden, disabled or a separator. That makes the runner's copy redundant and a likely source of drift. So I'll describe each menu by a small record holding its script word, its menu name, its item array, the event it raises, and the window's member that shows it. `ChooseBillMenu` becomes a general `ChoosePopupItem` driven by that record. The bill record uses `mnuListEdit`, `mnuListEditMenu`, `ListEditMenu` and `ShowEditMenu`. The line record uses `mnuListActivity`, `mnuListActivityMenu`, `ListActivityMenu` and `ShowLineMenu`. `ChooseMenu` loops over both and keeps the same malformed message.

I prefer this to also checking the menu state inside `ChooseLineMenu`. That would leave two paths that could each drift, and the line command would still skip the pop-up, so a menu left open by a right-click or by the key would not be used. It also means the line path goes through the same "item not offered" handling and transcript lines as the bill path, keyed on the `menu line N` wording.

This changes observable behaviour, and existing scripts need a look. A refused line item no longer ends the script with a failing exit; it is written in the transcript the way bill items are. The index bound widens from 0–9 to any non-negative int, and an index with no entry reports "没有这个菜单项" instead of being rejected as malformed. Scripts or expected transcripts that relied on the old failures will need updating. The removed `LineCommandRefusal` text should not be needed anywhere else, but I'll search for it.

Tests should cover several cases. Pressing the context-menu key with the grid active should print `popup mnuListActivity`, and with focus elsewhere it should print the bill menu. A following `menu line N` should use the open menu without rebuilding it. An index past the array should report no such item. On a closed or approved bill, insert and delete should do nothing and leave the grid unchanged. A plain key that shows no menu should print nothing extra. A key pressed while a stale shown pop-up lingers should not report it.